The bank-account step of the wizard checks whether an account already exists with its own SQL against TBBSCUBA. It opens its own connection through the generic ADO helpers and reads CUBANCU and CUBACGAS by hand. The other wizard dialogs, such as representatives, municipalities and CNAE activities, are moving off hand-written queries onto the TARVO data library. This dialog should do the same, so that lookups go through one place, use the database password, and behave the same way. The dialog's behaviour should not change: when the account is found it records its number and CGAS flag, and a failed read is reported as unknown.

Today FrmDax05::Existe_Cuenta gathers its values from the Clave_Entidad helper (gsNIF and gsDiscriminante) and the four line edits. It then opens a connection with Con_Conexion on RutaBaseDatos() and runs a parameterised SELECT through goAdo->RsADO. If rows come back, it moves to the first one and copies CUBANCU into glCuentaNCU and CUBACGAS into gbCuentaCGAS. The optional result stays empty when the query fails, and otherwise says whether a row was found. Neither this helper nor the Consultas.h and clsAdo05.h includes serves anything else here.

I want this dialog to use the TARVO layer, as the representative and municipality dialogs now do. The representative dialog checks goDatos for its lookup, and both go through TARVO methods, passing gsContrasena. For this dialog I'll call goDatos->Buscar_Cuenta_Bancaria with NIF, discriminator, database path, a T_clsCUBA record filled with CUBACEF, CUBACS, CUBADIGC and CUBANCB, and the password. The call returns an optional bool and fills the record when the account is found.

I could keep the SQL and only pass the password into the connection, but that leaves this dialog as the odd one out. It also keeps the column knowledge duplicated in the UI. I'll fill the record by named index (ENTIDAD, SUCURSAL, DC, CUENTA) rather than by iterating dato_, so the field mapping is explicit instead of relying on the array order matching the WHERE clause.

Edge cases. With no goDatos I return std::nullopt, the same "unknown" a failed connection produced before. The globals are written only when the result is true; value_or(false) keeps both nullopt and false from touching glCuentaNCU and gbCuentaCGAS, just as the old code left them untouched on a miss or a failure. I need to check that Buscar_Cuenta_Bancaria reports its own failures, since this dialog no longer does, and that CUBANCU fits in qint32. A test should cover three cases. An existing account must give true and set both globals. A missing one must give false and leave the globals as they were. A missing goDatos or a failed read must give nullopt.